When the program starts with the splash screen turned on, the splash should stay open afterwards as the ordinary about box. It should not block: the main window must already be usable, and pressing OK must simply close the box. This startup path needs test coverage.

Today `ShellFixture::Start` hard-codes `ui.showSplash = false`, so every startup test skips the splash path. Nothing checks what happens to `InfoDlg()` once loading finishes. If the dialog were modal, or if startup waited for it, the main form would be held up behind it. That should be ruled out, and in a test a blocking dialog would probably just hang. I keep false as the default so existing tests behave as before. Whether the production startup code already leaves the dialog open and non-modal still needs a look. If it doesn't, it has to be changed as well.

I'll add a `showSplash` member to the fixture, default false, and pass it into `ui`. I won't use `adjustHooks`, because it only touches `TStartupHooks`, and the splash switch lives on the ui settings. The new test sets `showSplash` to true before `Start()`. It then pins down four things: `InfoDlg()` is visible, it is not modal, `MainForm()` is visible at the same moment, and clicking `OKBtn` hides the dialog.